The call-name test's reference decides whether a "(" is in code by counting double quotes and apostrophes up to that point. That is no longer how statements are read. An apostrophe inside a string, a quote inside a character constant, and escaped quotes in "~" strings all confuse the count. The reference has to mark code the way the real lexer does, so the three scans are checked against the correct rule.

Right now `Reference` keeps two flags, `oddDouble` and `oddSingle`, and flips one whenever it meets a double quote or an apostrophe. A "(" counts as a piece boundary only when both flags are even. That treats the two quote kinds as independent. So `"it's"` leaves the apostrophe count odd, and every "(" after it is wrongly skipped. A `'"'` constant has the same problem. Inside a `~"..."` escape string, a backslash-escaped quote is miscounted as well. The quote search and the statement splitting now follow a real lexer with strings, escape strings and character constants, and an unclosed one runs to the end. This reference is left on the old rule and would now disagree with the scanner on exactly these texts.

I won't write a third copy of the lexer in this file. I'll use the shared `testsupport::ReferenceInCode` from the new support header, which gives one flag per byte saying whether it stands in code. The loop then takes a "(" only when it is a "(" and `code[i]` is set, and the trimming and name-cutting stay as they are. The header comment needs to describe the new rule too. The random texts fed to the three scans probably ought to include tildes, backslashes and apostrophes. That way apostrophes inside strings, unterminated strings and escaped quotes actually show up, and the streaming and restarting scans are shown to match the reference there.